The test that checks a read-only reference memory stream validates its block when the stream is made depends on the machine's page size. It asks the OS for the page size and builds its readable/unreadable layout around that, so the layout differs between machines. Its good cases also take a separate path that seeks and reads a marker byte, which is more than the test claims to cover. I want a fixed layout that is whole pages on every common platform, and one uniform check per case: the stream is made or refused, with the exact refusal message.

Today `HalfReadablePages` asks for the page size at run time: `GetSystemInfo` on Windows and `sysconf(_SC_PAGESIZE)` elsewhere. It maps two pages and makes the second inaccessible with `VirtualProtect` or `mprotect`, then exposes that size through `Page()`. The test builds its cases from that value. It writes 42 into the last readable byte. Good cases go down their own branch that seeks to the last byte and reads it back. Bad cases go into a try block that calls `ADD_FAILURE` if construction succeeds.

So the layout, and therefore the addresses every case exercises, varies with the host. The good branch also checks seek and read behaviour. That is not what this test is about: it is about the check done when the stream is made. A failure there would be reported under the wrong heading, and it makes the table harder to read than it needs to be.

I will give the helper a fixed half size, 64 KiB per block, as a public constant, and drop the page-size queries, the `page_` member and `Page()`. I pick 64 KiB because it is a whole multiple of the usual page sizes, 4 KiB, 16 KiB and 64 KiB. The boundary at base plus 64 KiB is then page-aligned wherever `mmap` or `VirtualAlloc` hands back page-aligned memory, and both `mprotect` and `VirtualProtect` need that alignment to work on exactly the second block. On Windows it also matches the allocation granularity, so the reservation is not rounded up in surprising ways. One limit stays: a system with pages larger than 64 KiB would break this layout. I accept that, since such systems are rare for this code. Releasing the memory needs `2 * kHalf` for `munmap`, while `VirtualFree` with `MEM_RELEASE` still takes 0.

In the test, the cases keep their meaning with the new size. There is a zero-length null block, and the full readable block of `kHalf` bytes. There is a null block of 16 bytes, and 16 bytes starting 8 before the boundary. There is one byte at the start of the inaccessible block, and a size of `UINT64_MAX`. The marker write and the seek/read branch go away, and every case runs through a single try block. If construction succeeds, `EXPECT_TRUE(c.good)` reports an unexpected success. If it throws `std::logic_error`, `EXPECT_FALSE(c.good)` reports an unexpected refusal, and the message is compared exactly as before. That is clearer than the current code for good cases, because a wrongly refused good block now produces a clear expectation failure with the case name in the trace.

The named `Case` struct is used only for this table, so I will make it an anonymous const struct and iterate with `const auto&`. I will also pull the constant into a local `kHalf` for readable case lines. The comment on the helper should say "blocks of whole pages" now that each half may span several pages.

The test should pin down construction alone. An empty null block is accepted. A fully readable multi-page block is accepted. A null block with a size is refused, as is a range that crosses into the inaccessible block, a range that starts inside it, and a size that runs past the end of the address space. Each refusal carries the exact "cannot be read" message. Other tests should probably cover seek and read behaviour, and I should check that one does before removing that path here.